Saving a recording can lose data. If a file already sits at the chosen path, it is deleted before the recording is moved there. If the move then fails, the old file is gone and the recording has not arrived. Moving to another drive also freezes the window behind a busy cursor, with no progress and no way to cancel.

"Save all" works differently from a single save, and failures only go to the debug log.

Recordings left behind by a crashed run are never offered again. They should be offered at the next start, to open, keep for later, delete or save.

Today `save()` asks for a name through `chooseSaveName`, then calls `replaceFile`, which removes whatever is at that path. Only after that does it call `swapFile()->rename(path)` under a `WaitIndicator`. The order is the problem. Once `replaceFile` succeeds, the user's old file is gone, and a failing rename leaves them with neither file. The rename itself gives no feedback. When the target is on another file system it has to copy, which can take a while on a long recording, and all the user sees is a wait cursor.

The swap file gains `moveTo`. It uses `::rename`, which replaces the target in one step on the same file system. On `EXDEV` it copies through a `QSaveFile`, so the target only appears once the copy is complete, and a failed or cancelled copy leaves the original untouched. That makes `replaceFile` unnecessary, and I drop it rather than keep a delete-first path around. In the window I call a small `moveWithProgress(widget->swapFile(), path, this)` helper. It will probably wrap `moveTo` with a progress dialog whose cancel feeds the `CopyProgress` callback. When it returns false, I report `lastError()` in the status bar as the old code did.

`saveAll` has drifted into a second copy of the logic. It deletes the target first with `QFile::remove`, calls `swapFile()->save(path)` instead of `rename`, and only logs the outcome with `qDebug`. It never reports failure to the user, and it probably never marks the tab as saved either. As far as I can tell, the tab would then still own its file, so closing it afterwards could remove what was just saved. I make `saveAll` simply call `save(index)` for every unsaved `GLWidget`. That way it gets the same replace-safe move, the same error message and the same bookkeeping afterwards. I still need to check that the rest of `save()` clears the saved flag and the asterisk as I expect.

The file filter and extension move from this file's anonymous namespace onto `SwapFile` as `kFileFilter` and `kExtension`. The recovery dialog's save option probably needs the same strings, and they belong with the file format anyway.

For recovery I add `offerRecovery`. It asks `UnsavedRecordings::find` about `Settings::unsavedRecordingsDir()`, returns quietly when nothing is left, and otherwise runs a `RecoveryDialog`. If accepted, it opens each path from `toOpen()` through `openUnsaved`. Deleting and saving happen inside the dialog, which presumably cuts torn records with `cutToWholeRecords` first. `openUnsaved` returns early if `loadFile` fails. Otherwise it marks the current tab unsaved and titles it with an asterisk plus the file's `completeBaseName`. The recording then stays among the unsaved files until the user decides what to do with it. The application start only schedules `offerRecovery` when it wins the lock on the directory's `.owner` file. A second running instance therefore won't offer files that a live instance is still writing.

The test should leave a real recording behind: 3 s at 10 Hz, copied as "Left 1.tmp", with 12 junk bytes appended to mimic a torn record. It then drives the dialog by button object name through each outcome. "Open" should give a tab named "*Left 1" and keep the file. "Later" keeps it. "Delete" answered "No" and then "Later" keeps it. "Delete" with "Yes" removes it. "Save" moves it to a chosen `.ampora` target, so it disappears from the unsaved directory. The existing save tests should also cover saving over an existing file.